The FTP download target keeps its own loop for writing every byte to a file descriptor, which duplicates the platform save-file writer. The download side should use the one shared writer, so the partial-write and EINTR handling lives in one place.

Today writeWhole loops over ::write, retries on EINTR, and on failure turns errno straight into a reason string. It returns "the system took none of them" when write returns 0. DownloadTarget has its own writeAll with the same loop, but it only needs a bool. It also reads errno afterwards: writeAllGuarded checks for EPIPE to drop the pending signal. I split the loop into a bool writeAll that leaves errno describing the failure, and I keep writeWhole as a thin wrapper that makes the message. A zero-byte write sets no errno, so I set errno to 0 in that case. Then a stale EPIPE can't mislead the guard, and writeWhole can still tell "no reason given" apart from a real error. Taking QByteArrayView lets callers pass raw blocks, like the pread buffer in copyInPlace.

The FileDescriptor move into platform and the RegularFileReader cleanup come along with this. Tests should pin a few things: a short write that continues, EPIPE still reported through errno to the guard, and a zero-byte write giving the no-reason message.